The TGA reader always decodes into a 32-bit bitmap. It drops to 24 bits at the end only when the alpha turns out to be all opaque or all zero. For files that cannot carry alpha at all, this wastes a quarter of the memory while decoding, and the size check is made against 4 bytes a pixel, so large alpha-less images can be refused when a 3-byte bitmap would fit. Images whose format cannot hold alpha should be decoded straight into 24 bits and checked at that size. This matches how the other readers are moving.

Right now ReadTga calls CheckImageSize(width, height, 4) and builds a pf32bit TBitmap whatever the header says. Inside the put lambda, each Bgra is copied as four bytes. Afterwards, allOpaque or allClear triggers SetPixelFormat(pf24bit). So a 24-bit true-colour file, a 15-bit one, an 8-bit grey one, or a colour-mapped file with 24-bit entries always passes through four bytes a pixel and is then converted, even though its alpha can only be a filler. The limit check uses the wrong size for these files, and the conversion is extra work.

The header tells me ahead of time whether alpha is possible. For kind 2 that means depth 32, or depth 16 with attribute bits in the low nibble of the descriptor. For kind 3 it means depth 16, which is grey plus alpha. For kind 1 it means 32-bit map entries. I'll compute that as alphaPossible and derive outBpp from it. Then I pass outBpp to CheckImageSize, pick the bitmap format from it, and copy only outBpp bytes per pixel. Bgra is laid out B, G, R, A, so copying the first three bytes gives a correct 24-bit pixel. I could keep the single 32-bit path and rely on the final conversion, but that leaves the size check wrong, and the PCX and TIFF readers already choose the output format up front. The final drop to 24 bits now applies only when alphaPossible is true. On a 24-bit bitmap it would have nothing to do, and the allOpaque/allClear flags can still be accumulated harmlessly.

Edge cases: 16-bit true colour with an attribute count of zero now goes to 24 bits directly. Right-to-left layouts depend on the x offset, which must scale by outBpp rather than 4. Tests should cover several things. A 24-bit file should come back pf24bit with exact colours. A 32-bit file with varied alpha should stay pf32bit, and a 32-bit all-opaque file should still drop to 24 bits. A colour-mapped file should be checked with both 24-bit and 32-bit entries, and a mirrored 24-bit image should also be covered.